The test helpers build library paths by pasting CX_BIN_DIR next to string literals, so they only compile when the build defines it as a bare string literal. The tests should build and find cxhub2x.so in the binary directory for any string-valued definition.

Today the Hub() accessor in this header, which is defined through a macro, opens the hub library with dlopen(CX_BIN_DIR "/cxhub2x.so", ...). That relies on adjacent-literal concatenation. If CX_BIN_DIR is ever defined as anything other than a literal, such as a const char* expression, the header fails to compile. That probably breaks every test that includes it. The same pattern appears across the other test sources, for cxhub2x.so, ccom.so, the fake SSL libraries and CX_SOURCE_DIR, so they all need the same treatment.

I'll build the path at run time with std::string(CX_BIN_DIR) + "/cxhub2x.so" and pass .c_str() to dlopen, and include <string> here. The temporary string lives until the end of the full expression, so the pointer is valid for the whole dlopen call. Because this sits inside a multi-line macro, the line still has to end with its continuation backslash. Places that stored the path in a constexpr char array or a const char* field become std::string and call .c_str() where a C string is needed. A test run should confirm the hub still loads from the binary directory, and the build should compile with a non-literal CX_BIN_DIR.